When a backup is written to a directory that still holds a larger, earlier set, the earlier set's volumes numbered above the new set's last are left behind. A restore then takes them for further volumes of the new set. That earlier set has already lost its volume 1, so it can never be read again. After a completed run, the directory should hold only the new set's volumes, and unrelated files should stay untouched.

Today the run saves every file, finishes the last volume, writes the stamps beside it and finishes repair. Nothing in that path looks at what else is in the target directory. An older set of, say, six volumes overwritten by a three-volume run keeps its volumes 4 to 6, so a reader walking volume numbers meets a mixed set. The old test that replaced an older record wrote only a volume 2 of the older set, so it never caught this.

I'll add a cleanup step between FinishLastVolume and WriteStamps. It does nothing for diskettes, because a series of media has no shared directory. It also does nothing unless volume 1 in the target is this run's own, so it never deletes when the run wrote elsewhere. It lists the target and parses each name with a new VolumeNumberOf that accepts only the exact unpadded form. It deletes names numbered above volumeNumber_ that aren't ours, clearing attributes first, and all filesystem calls go through Guarded. I'm not using IsSetFile, because it would also match repair volumes and records. The test should cover both an earlier record present and absent, and check that "DataBlock#07", a ".alt" suffix and an unrelated text file all survive.